The end-to-end menu tests no longer match the main menu. It now has two columns: New game, Back to the game, Undo move, Redo move, Save game and Load game on the left, and View of the side to move and Options on the right. The old click positions for Options, Quick help and Engine options now miss those buttons, and the keyboard test stops on the wrong button. The tests should reach the same screens again through the current layout, both by mouse and by keys alone.

The introduction-menu test clicks three buttons through FullScreen rectangles: Options at (.3, .36), Engine options at (.3, .52) and Quick help at (.3, .60), each .4 wide and .07 high. Those positions fit a single centred column. With two columns these points fall on the wrong button or on none, so the ClickAt calls and the screenshots that follow them stop proving anything. I am moving the three targets to a right-hand position at x .52, with Options at y .30, Engine options at .39 and Quick help at .48. I am also making the height .075 so it matches the helpToMain rectangle already in this file. Each click then lands in the middle of its button.

The keyboard test used to press "Down Down Tab" to reach Options. Focus now goes down the left column to its end, and Tab moves it to the right column. The sequence I want is two Downs and a Tab, then four Downs and a Tab, and the comment will list the order so later readers can follow the count. There is one catch. Continue appears only when an earlier run left a game behind, so the count depends on the saved state. The driver now points XDG_DATA_HOME at its own copied data folder, which probably keeps the tests independent of real saved games. That will hold only if nothing in the test run has saved a game first.

The tests should pin three things: each click opens the expected screen, which the existing log waits check; the key sequence opens the options menu; and the screenshots show the right screens.